The carving steps at the end of a scan (sizing hits of unknown length, dropping nested hits, leaving out files the parsed volumes already list, adding hits as carved files, pruning empty type folders) and the live carved list are optional global hooks that only `ConnectCarving` fills in. A scan that runs without that set-up silently produces no carved results. These steps belong to every scan and should always run.

Today `ConnectCarving` fills `MutableScanHooks()` with thin lambdas that forward to the carving functions. `BuildResultPartitions` and `RunEndOfScan` test each hook and call it only when it is set, so whether a scan carves depends on start-up order. The `ResolveUnknownSizes` lambda appends a sentinel `HitEntry` with `kNoTypeCode` at `RegionEnd(device)`, resolves sizes against it, then pops it. It ignores the mode argument. The `RemoveDuplicates` lambda ignores the parsed list and only calls `DiscardKnownStarts` against `session.starts`. None of this needs an indirection, so I will call these directly at end of scan. That drops the five end-of-scan hooks and `ShowLiveBlock` from `ScanHooks`, and `ConnectCarving` keeps only the FAT sector classifier. I am not adding a registry or an interface, because nothing else ever plugs in here. Along the same line, the save, load and clone entries that the front ends lend a scan move off the global hooks and into the session.

Edge cases need care. In the inlined resolve step I compute the region end as `StartLba + SectorCount`, and I still need to confirm that this matches `RegionEnd`. The sentinel must still be popped after resolving. The old empty-folder step guarded a null `carved.Nodes`, and I need to check that `TableOf` copes with a new table. The `ShowLiveBlock` caller also needs a look, because it must now reach the `SignatureStage` itself. Tests should check four things without `ConnectCarving` ever being called: carved files still appear, the last hit is sized to the region's end, no sentinel leaks into the results, and `RemoveDuplicates` is still honoured.